When a script's pattern is slow, for example a repeated group that may be empty, running against a detail page, the analysis step can stay inside a single match for a long time. During that time Stop is already hidden, and Next or closing the window take no effect until the match ends. The user should be able to stop, move on or close while such a match is running. The step should then end cleanly: fields not yet analysed stay empty and unticked, nothing is saved, no picture is written, and after Stop the status reads "Analyse interrompue".

At present, once the page is downloaded, `fetchPage` hides the Stop button and sets the status to "Analyse des donnees en cours...". The patterns then run with no chance for the event loop to turn. A pattern such as `<h1>([\s\S]*?)+=/h1>` on a short run of `a` characters has no match and backtracks for as long as pcre2 lets it. Stop, Next and the close button are only handled after it finishes. The download path already stays responsive, so the analysis is the gap. The engine side asks a keep-going check during the match. That check processes events and answers no once the generation has moved on or `StopDownload` is set. Stop also stays visible while the patterns run.

This file has to prove it from the user's side, through the wizard. The helper `demoScriptWith` only makes one text replacement in the demo script. I want two fields slow, Titre and Année, so that a stop in the first field leaves a later field that was never analysed. I'll make the helper take a list of from/to pairs and apply them in order, asserting each `from` is present before replacing it. A one-pair overload keeps every existing caller unchanged.

The test is parameterised over three gestures: Stop, Next and Close, mapped to `btStop_Click`, `btSuivant_Click` and `btQuitter_Click`. The timing is the delicate part. I hook `statusChanged` and wait for the second time the status becomes the analysing text. I read the first as the search page and the second as the detail page, though that ordering is worth a look in `searchStep`. I don't click straight from the slot. Instead I post the gesture with `QTimer::singleShot(0, …)`, so it can only run when the event loop turns. During a blocking `btChercher_Click`, the loop only turns inside the keep-going check, which is inside the first field's match. If the gesture lands anywhere else, the test isn't testing what it claims. An `acted` flag asserts the gesture actually ran.

I turn autosave on so that "nothing saved" means something. Then, for every gesture, the host's entry 1 must still be `{"Film 1", "", ""}` and no file may exist at `engine().imageFile()`. For Stop I also check the visible end state:
- the status is "Analyse interrompue";
- `CurrentItem` is still 1;
- rows 0 to 2 are unticked, each with the tooltip "Analyse interrompue";
- Stop is hidden again.

For Next and Close the later state depends on navigation and teardown, so I only pin down the shared promise.

Edge cases: the generation check must cover Next and Close as well as Stop. Otherwise the match would run on after the step was left and might still fill fields. The analysis being interrupted must also not fall through to the picture download or the save. The page's run of `a` is 46 characters, enough to keep the match busy far past the first check, without relying on timing.

Elsewhere, the regex tests cover the keep-going check itself: it is asked within one pcre2 call and between the calls of a global walk. A check that reuses the same RegExp object is refused. Without a check, a match is never interrupted. The script-size limit is separate work that lands alongside. This test only needs the engine's new stopped path and the helper change.